When contacts lookup is on and the contacts folder is large, the folder is read only when the first call comes in. That first caller's name shows up late, and the window gives no sign of what it is waiting on. The folder should instead be read ahead of time, at start-up and whenever a folder is chosen, so that lookups find it already read. While a lookup is still waiting on the reading, the status bar should show how far it has come. When the reading is done, the bar should go back to what it showed before.

Today the folder is read lazily. OutLookInit works out the folder from the options. For the default folder it creates the directory and sets owner-only permissions if it is missing. Then it calls state().index.Attach(root, SearchSubFolders), which does the reading, so the first GetContact pays the whole cost on the caller's path. I want a PrepareContacts(options) that hands the same folder to the index's Prepare, which reads it on the index's own thread. A later Attach to the same root and subfolder setting should then find it read and parse nothing more.

The folder-making step must be the same whether we prepare or attach, so I'll pull it out into a small FolderToRead helper in the anonymous namespace and call it from both places. OutLookInit keeps its failure boxes: NoFolderBox for the default folder and FolderGoneBox otherwise. I considered pushing progress into the index from the UI, but a callback is cleaner. Services gains a Waiting function, and SetServices passes it to the index via SetWaitNotice. That way the index reports progress only while a lookup is actually blocked. The index now returns the contact by value rather than by pointer, so CallerName takes found->contact and CallerAddress takes found->contact.mailing directly.

Outside this file, start-up should call PrepareContacts when UseOutLook is set. LoadSearchFields should prepare the folder that was just chosen and follow the reading in the status bar. Tests should pin down three things. A lookup made right after Prepare on a folder of thousands of cards finds the last card. A later Attach triggers no further parses. The status panel shows a percentage and then restores its earlier text, but leaves alone any text another part put there in the meantime.